Tests reach into the form's internal run state by calling `form.simulation().state`, so the form has to keep that simulation accessor public just for tests. Tests should still be able to set run-state fields, but through a single test-only route, so the form's public surface no longer exposes its internals.

Right now the fixture's `mutableState()` returns `form.simulation().state`. The input tests do the same thing to set `packetStep` to zero before the message-box check. So the public `simulation()` accessor on the form exists only for tests. I want one test-support helper, `FormProbe::State(form)`, that hands back a mutable `RunState&`, and both test files should go through it. After that, the form's own accessor can probably be narrowed. Whether anything outside the tests still calls `simulation()` needs a look before I change it. The probe presumably needs friend access or something similar, so the form header also has to change.

In this fixture I'm also deleting the empty `LabelChanged`, `ButtonChanged` and `OptionChanged` overrides from the recording listener. That only compiles if the listener's base class gives those hooks default bodies, so I still need to check the base. The tests should show that writes made through the probe affect the live state. For example, `packetStep = 0` should still make the markers run out while the message box holds the tick.